The search code and the transfer code both depend on one big frame interface that covers crawl reports, transfer progress and user prompts. Because of that, a crawl-only test double has to stub out every transfer callback, and a transfer double has to stub out every crawl callback. Each consumer should depend only on the notifications it actually uses, with messages and prompts kept as their own concern. Frames that provide everything should still plug in with no extra work.

Today SearchRun holds a FrameEvents reference. It passes that reference into each per-site SiteReports sink, which forwards crawl reports and also routes ShowMessage through it after setting the row tip. FrameCrawlSink and TransferReporter take the same whole interface. So the test recorders end up carrying empty overrides for callbacks they never see, such as TransferStatus and DownloadProgress in CrawlRecorder, or Mp3LinkFound and CrawlEnded in TransferEventsRecorder. The root cause is that one interface mixes three jobs: search reports, transfer reports, and questions/messages shown to the user.

I'm splitting it along those lines. SearchRun will take a SearchEvents for the crawl reports and a separate Questions for messages. SiteReports will keep only the SearchEvents reference, and its posted ShowMessage will go through run.m_questions. The frame_events include goes away. Requiring every caller to pass the same object twice would be noisy, so I'm adding a constrained template constructor. It accepts any type derived from both SearchEvents and Questions and delegates to the two-reference constructor. That way CliFrame and CrawlRecorder keep their existing call form.

The same split runs through the rest of the code. FrameCrawlSink takes both references. TransferReporter takes TransferEvents plus Questions. CliFrame inherits all three interfaces. Both recorders drop their dead stubs. Other FrameEvents users, such as the GUI frame, still need a look. Tests should check two things: a crawl message lands in both the row tip and the Questions target, and the crawl reports still reach the frame.